The program only works on POSIX systems, and it needs to build and behave properly on Windows too. On Windows none of the usual locale variables are set, so the program always falls back to English, even for users whose Windows interface is in Bulgarian. It should follow the language of the Windows interface. The error report for a failed write to standard output should also work there.

LocaleLanguage reads the usual locale environment variables in order and stops at the first one that is set. If it finds nothing, or finds C, C.* or POSIX, it returns English. Windows sets none of these variables for its programs, so a Bulgarian Windows user always gets English. Under _WIN32, and only when Locale is empty, I'll ask QLocale::system().uiLanguages() instead. If its first entry starts with "bg" the answer is Bulgarian, otherwise English. An empty list gives an empty string, which falls back to English. Explicitly set variables still win on Windows, and POSIX behaviour does not change.

WriteErrorWords calls std::strerror directly. The write path now goes through the shared standard-stream layer, which reports the write error in whatever form the system uses. So the message text should come from that layer's SystemErrorText rather than strerror, and the cstring include goes. A test should pin down the Bulgarian/English choice on Windows when no variable is set. It should also check that the error sentence still shows the number and the system's text.